A small animation file can hold many highly compressed pictures, and loading it decodes every one of them, so memory use has no bound. Loading should stop decoding pictures past a fixed pixel total, with nested animations counting toward the same total. Pictures past the limit should be left empty and the error reported.

Today LoadPictureEntry hands every .bmp/.jpg/.png/.argb entry to the ARGB8888 manager and keeps whatever comes back. Nested .b entries build a child TAnimationBMP that loads its own pictures freely, and only kMaxNesting caps the depth. So the compressed size of a file says nothing about how much memory it ends up using. I'll add a static MaxLoadPixels, a variable rather than constexpr so a test can lower it, and a per-load counter loadedPixels_. Reset() clears the counter. A pixelBudget_ pointer defaults to the player's own counter, and I set each nested player's pixelBudget_ to its parent's, so the whole tree shares the root's total. A separate cap for each nested file would still let the total grow with the number of files.

I only count a picture when the manager's DecodeCount changes, so a cached image that is reused costs nothing. When width times height would push the total past the limit, I release the image, reset the entry and set lastError_. Later, smaller pictures that still fit load normally. A test should lower the limit and check which pictures stay empty, including one inside a nested file, check that a later small picture still fits, and check that LastError is set.